After the old slide has had a camera move (zoomed out, or panned and zoomed), the Slide Triangle Open and Slide Open transitions can end with part of the old slide still on the stage. With a zoomed-out slide, triangles that slide along their cut travel only the slide's own size, so its corners stay in view on the last frame. In every direction, and after any such move, the last frame of these transitions should show only the new slide across the whole stage, with nothing of the old one left. There should also be a played-movie test that guards this for every direction.

The test for old slides after a camera move already exists. It compiles shows whose first slide carries a pan_zoom camera effect and checks a few chosen pixels at a chosen frame. The Page Flip case, for example, samples four points around the fold. That works when I know where a leftover band would appear. For the two opening transitions it does not: the piece left behind is a corner whose place depends on the direction, the zoom and the pan. Picking sample points would mean guessing where the bug shows, and a point in the wrong place would pass.

The cause, as the new test's comment puts it, is that the triangle halves slide along their cut by the slide's own width or height. When the old slide is zoomed out, it no longer covers the same stage area as its own size, so a distance that small leaves a tip of a triangle on screen. The motion fix belongs in the transition code and still needs a look there. This file's job is to pin the outcome down so it cannot come back.

So the check becomes "the whole stage is kB", not "these points are kB". Supporting helpers are needed for that. One plays to a frame and counts every pixel that is off from a colour by more than a tolerance, keeping the box around them so a failure message says where the stray pixels are. A second turns that result into an expectation. I build the list of cases from nested loops. Every Slide Triangle Open direction, including corners, runs after zoom 0.5 and after pan with zoom 0.7. The two opposite diagonals also run after zoom 0.9, where the gap is thin and easy to miss. Each Slide Open direction gets one shot, alternating between zoom 0.5 and a plain pan, which keeps the number of browser runs down.

Each case is a show of its own, played from frame 1 to the transition's last frame rather than seeked to it. Ruffle's seek can bring back clip layers removed on the way, and that would give false failures. LastFrameInto on the movie's tag events, at the second slide, gives that frame. Running swf-shot means a headless browser per shot, and there are over twenty shots, so they run side by side through std::async. That is why the helper must not assert: gtest assertions off the main thread are unreliable. It returns the exit code, output, count and box, and the main thread checks each result under a SCOPED_TRACE naming the kind, direction and camera move.

Some details need care. I compile every movie and assert each compiles before checking SwfShotUnavailable. That way a compile failure is still caught on machines without swf-shot, and only the shots are skipped, with the reason given through GTEST_SKIP. The async lambdas capture each movie path by reference. That holds because the movies vector is complete and not resized while the futures run. The frame is captured by value. Each show keeps its TempDir alive in a vector of unique_ptr until the end of the test, so the PNGs and SWFs are not deleted under a running shot. The headers for future and memory come in for this.

The test should fail if any pixel on the transition's last played frame differs from the new slide's colour beyond the tolerance. It must also fail if swf-shot exits with an error or its PNG cannot be read, rather than passing silently.